The general number format rounds the wrong way at ties. It rounds the exact binary value, with ties going to even, so FloatToTextGeneral(0.125, 2, …) gives "0.12" where a spreadsheet user expects "0.13", and -0.125 should give "-0.13". Halves should round away from zero, starting from the shortest text that reads back as the number, which is what a user sees and types. The custom number-format pictures have their own digit and rounding code, and the two paths should share one definition so that they produce the same digits.

Today FloatToTextGeneral clamps the precision to 1..17 and asks std::to_chars for scientific output with precision − 1 fractional digits. That rounds the exact binary value correctly, and a tie goes to even. Then it reads the sign, the digits and the exponent back out of the buffer and trims trailing zeros. 0.125 is exactly representable, so at two digits it is a true tie, and to_chars gives 1.2e-01. A spreadsheet rounds halves away from zero, so the expected text is "0.13". The number-format code in the other file has the same to_chars call in its own ToDecimal, plus a separate RoundToDigits that already rounds halves up. So the repository already has two slightly different definitions of "the digits of x".

I want one shared representation: the digits of |x| with no leading or trailing zeros, and an exponent such that |x| = 0.D1…DCount × 10^Exponent. I'll declare it in the header as TcxDecimalDigits together with ToDecimalDigits and RoundDecimalDigits. ToDecimalDigits does not ask to_chars for a fixed precision. It takes the shortest round-trip scientific form of the magnitude, which has at most 17 digits, so a 20-char digit array and a 32-char buffer are enough. It then rounds those digits itself with halves away from zero. Starting from the shortest form means the tie is judged on the digits a user would see, and not on binary noise. When that form has 15 or fewer digits it already is the exact value rounded to 15, so rounding it further agrees with rounding the exact value. I'm keeping to_chars for the digit generation rather than writing my own, because it is the one tool that gives shortest round-trip output.

RoundDecimalDigits is essentially the old RoundToDigits moved into the shared code. It returns early when keep ≥ Count and clears everything for a negative keep. For keep of 0 it either clears or rounds up to a single 1 with the exponent bumped. A run of trailing nines that fills all the kept digits carries into a new leading 1 and increments Exponent. Trailing zeros are stripped after rounding. The carry matters for 999999999999999.9 at 15 digits: it must become "1E15". That works only because FloatToTextGeneral now derives its exponent from d.Exponent − 1 after rounding, not from the buffer before rounding.

In FloatToTextGeneral the sign now comes from x < 0, because the digits are those of the magnitude. Zero, and anything that rounds to no digits, returns "0" through the check on d.Count == 0. The NaN and infinity checks stay first, and ToDecimalDigits also returns empty for non-finite input so it cannot misparse "inf". The precision clamp becomes std::clamp, which needs <algorithm>. The layout branches for scientific, integer-with-fraction and leading-zero fraction stay the same. Only the digit source changes.

In the number-format file, TDecimal, ToDecimal and RoundToDigits go away in favour of the shared type. The member At becomes a free DigitAt helper, and AppendFixed and its callers switch to TcxDecimalDigits. The remaining callers there that passed a significant-digit count still need a look, to confirm that they call ToDecimalDigits and then RoundDecimalDigits with the same keep they used before.

The tests should pin the tie cases: 0.125 and -0.125 at precision 2 give "0.13" and "-0.13". They should also pin the carry: 999999999999999.9 at fifteen digits gives "1E15" in both the English and Serbian forms. 0.1 + 0.7, which reads back as 0.7999999999999999, should give "0.8" at fifteen digits. The existing cases, such as 99999999.5 at 8 digits giving "1E+08", must keep passing.